The cycle test serves national SPC products (the day 1 to 3 outlooks, the day 2 fire outlook and the STADTS summary) moved to the test's "now". Their valid periods probably stay at the fixtures' old dates, so the products may count as expired rather than current. Each should be current when served.

The CycleTest fixture passes every fixture through ProductServer::ShiftProduct with kNow before adding it under KSPC. That moves the product to now, but probably not the VALID times in the body. The expiry decoder now carries an expiry day across a month's end when the date is at most a week after the heading, so it honours cases like a day 3 outlook from the 31st valid to the 3rd. Because of that, unshifted valid periods would probably decode as long past. Then the cycle stores or handles these outlooks as stale, and the test no longer checks what it means to.

I'll switch to ProductServer::ShiftNationalProduct, which moves the valid periods along with the product, and add a short comment on why. Editing the real fixtures or moving kNow would lose the real-text coverage. StoredProductsTest already makes the same switch in Serve and in its direct writes. The tests should pin down that every served national product, the day 3 outlook included, comes out current.